Several GL test fixtures each carry an identical copy of the per-suite hidden context setup and teardown, differing only in the context size. Consolidate that boilerplate so each suite just states its dimensions, keeping the same skip-without-DISPLAY behaviour, and fixing a bug once fixes it everywhere.

Today ShapeCellDrawing, like FontTest, DrawTest, TextureTest and BackgroundTest, derives from ::testing::Test and defines its own SetUpTestSuite, which opens a context via OpenGlContext only when DISPLAY is set. It also defines TearDownTestSuite, which destroys the context if one was made and clears the flag, plus a static inline sContext. The only difference between copies is the width and height, here 200 by 100. I'll move that into a class template in the shared GL test header, parameterised on W and H. A template matters because sContext must stay a separate static per suite. A single non-template base would share one flag and one lifecycle across suites, and the sizes would have to be passed at runtime.

The header then needs gtest and cstdlib includes. Each fixture's own SetUp remains and still reads sContext, now inherited as a protected member. That SetUp still skips without DISPLAY and asserts when the context failed. I keep kW and kH here because ResetGlState and readbacks probably still use them. They must match the template arguments, so they are worth checking. The existing tests pin this down: they should pass unchanged with a display and skip without one.